The helpers that pick CPU and memory limits are harder to read than they need to be. There are two identical copies of the "keep the smaller value" helper, one for each type, and the CPU count function hides its rule in nested branches and a final clamp. I want this tidied up without changing any result the functions return.

Today `keep_smaller` exists twice: once for `std::optional<double>` and once for `std::optional<std::uint64_t>`, and both have the same body. I'll replace them with one function template over `T`. A template deduces `T` from both arguments, so the two overloads' quiet conversions are gone. A call that passes, say, an `int` or `long` literal for a `uint64_t` optional would then fail to compile. I still need to look at every caller and make the argument types match exactly.

`cpus_within` starts from `max(affinity, 1)`. It lowers that to `ceil(quota)` only when the quota is positive and the rounded value is smaller, then clamps to at least 1 again. That final clamp does nothing: a positive quota rounds up to at least 1. I'll write it as an early return of `cpus` when there is no quota, the quota is not positive, or the rounded quota is not below `cpus`. Otherwise it returns the rounded quota. I'll phrase the test as `!(*quota > 0)` so NaN still falls back to the affinity count, as it does now. Tests should pin these cases: no quota, zero or negative quota, NaN, a fractional quota such as 0.3 giving 1, a quota above affinity, and affinity 0 giving 1.